The encoding-name tests pin the table's exact shape: 365 names, 110 distinct code pages, and "gbk" landing in bucket 153. Adding or dropping a single alias breaks the test even when every lookup still works. The tests should check that names resolve correctly, not freeze the table's size, counts or hash layout, so the table can grow without test churn.

Today `TableHoldsEveryNameInItsBucket` walks `AllEncodingNames()` and asserts exact totals: 365 rows, 365 unique names and 110 code pages. It then walks every bucket up to `kEncodingBucketCount`, checks each row's `EncodingBucketOf` and counts them back to 365. It also checks that the bucket past the end is empty, and hard-codes the byte-sum arithmetic that puts "gbk" in bucket 153 with code page 936. None of this is behaviour a caller relies on. It restates the current data and the current hashing, so any table edit or bucket-count change means editing magic numbers. Other tests in the project that pin table sizes, such as the MIME extension table, are being trimmed the same way.

I am deleting this test outright rather than loosening its numbers. The property that matters, that each row can be reached through its bucket, stays covered by `EveryRowIsFoundThroughItsBucket`. I will still check whether any remaining test covers the out-of-range `EncodingBucket` call returning empty, since that check goes away with this test. With it gone, `<set>` is no longer used and its include can go. `<random>` and `<string>` stay, probably for the remaining tests.